The firmware block layout (block size, header fields, payload position and size) and the big-endian 16-bit read are currently defined in several places. The block assembler in the virtual pedal keeps its own copies, derived from the image-format tool, plus its own local reader, and the image checker has another copy of the reader. These copies can drift apart. The block assembler should read blocks using the same shared layout definition and helpers as the rest of the code.

Right now BlockAssembler declares its own indexOffset, countOffset, payloadOffset, payloadSize and blockSize in its header. Three of them are cast from image_format constants, so the class pulls in tools/ImageFormat.h. The source file has an anonymous-namespace readBigEndian16 that works on a juce::Array and an offset. add() takes a juce::Array<juce::uint8>, checks its size against blockSize, reads the index and count, and appends the payload to firmware. The image checker has its own pointer-based readBigEndian16 as well. A shared protocol layer (protocol/ImageLayout.h) now owns the layout, so I will point the assembler at it rather than keep a second definition of the same numbers.

add() will take protocol::Bytes and compare its size against protocol::blockSize. It will read the index and count with protocol::readBigEndian16 at blockIndexOffset and blockCountOffset from block.data(), and append from blockPayloadOffset. I will store the reads in plain int so the comparisons with expectedIndex and blockCount behave as before. The size check has to stay ahead of any read, because it is what keeps the pointer reads in bounds. Every caller of add(), probably the VirtualPedal data-frame path that unpacks blocks, has to hand over protocol::Bytes instead of a juce::Array. The error messages do not change. Tests should pin down that a block of the wrong size is still rejected with the same message. They should also check that a well-formed sequence still assembles byte for byte, and that index and count are decoded big-endian.